When a daily report links to an earlier daily report that has no sales payload, the checker marks the link as broken. The report itself handles this case by leaving the day with its own sales. The checker should do the same, so these legitimate links stop being flagged as broken.

Today ReadCheckedDaily sets r.linkBroken when the link index is not earlier than the current index, when ReadIndexEntry fails, or when the type differs from dailyType. It also sets it when DecodeDailyRecord on the linked offset fails. That last condition folds "the earlier daily has no payload" into "broken". The report treats that case as no subtraction, not as damage. I want to keep the structural checks as the definition of a broken link. Decoding should decide only whether to subtract. So I drop the offset out-parameter and let image.FollowLink(day.linkIndex, linked) gate the salesDamaged update and SubtractLinkedSales. I'm reusing FollowLink rather than decoding locally, so the checker probably follows links the same way the report does. I still need to confirm that FollowLink returns false exactly when there is no payload.

A test should pin down several cases. A forward or self link stays broken. A link to a non-daily entry stays broken. A link to an earlier daily without a payload is not broken and leaves sales unchanged. A link to an earlier daily with a payload is subtracted, and salesDamaged picks up that daily's packing state.